An export currently overwrites the sheet-size fields in the settings with the export page's size before it runs the data check, because that check reads the sheet from those fields. The record then comes back altered, or marked changed, by an export. An export should leave the settings exactly as it found them, and still check the margins against the sheet it actually draws on.

Today controlladati reads the sheet width and height from dimp(0..1) inside controllacoerenza and checks the margins against half of each. Because of that, every caller that works on a page other than the one the sizes tab shows must first call impostadimp to write the page into those fields. The export path, the startup harness and some tests all do this. For an export that write is a side effect on the user's record. I plan to have the caller pass the sheet in as a value. A stateless check is cleaner than saving and restoring the fields around the call, and restoring would still risk touching the changed flag.

I add a small sheet struct, with fogliocampi for the windows' own drawing command and fogliopagina for the printer and export pages. In this test file, the calls in the message, place-value and refusal checks use fogliocampi(imp). That keeps the old behaviour they rely on, because prepara sets dimp and the margins come back against it. A new test should export to every format, both saved and changed, with a sheet too small for the margins. It should then confirm that every field and the changed flag are unchanged.